Adding a command to the zu command-line tool takes edits in too many disconnected places today. A new command needs its record in the command header, a differently named driver declared in a separate drivers header, a hand-written branch in the entry's dispatch chain, and a dedicated member in the parser. It is easy to miss one, and the fallback branch in dispatch hides a missing case. I want each command's record paired directly with its driver. Dispatch should follow from the set of commands, so that a new command needs only its record, its options and its driver file.

Today the entry's dispatch function walks the command variant with a chain of get_if checks, each calling a separately named driver such as run_pack, run_append or run_trust. The last branch assumes Index without checking. Those drivers are declared in drivers.h, apart from the records they consume, and the parser keeps one member per command (pack_, append_, and so on). So the list of commands is repeated in at least four places. Nothing in the chain makes the compiler complain when a variant alternative has no driver. A forgotten branch would fall into the final std::get<Index> and throw bad_variant_access at run time.

My plan is to give every driver the same name, run_command, overloaded on the record type. I declare each one directly under its record, with a comment naming the file that defines it. Dispatch then reduces to a std::visit over the command variant. A generic lambda calls run_command on the moved alternative. If a record lacks an overload, overload resolution fails at compile time, and that check is what I want. I name the variant type as Cli::Command so the parser can use it too.

The alternative would be to keep drivers.h and the distinct names and only switch to visit with an overloaded-lambda set. That still leaves a parallel list to maintain. Putting the declaration beside the record makes the header the single catalogue. The header comment states the contract: a driver returns on success or throws an error chain, and the entry maps the outcome to the exit status. Two drivers take extra stream parameters. GenKey takes an output stream, and Trust takes output and error streams, presumably so tests can capture them. Those need default arguments of std::cout and std::cerr so the visit call with one argument still resolves, and that means including <iostream> in the header. With the defaults, the declarations stay compatible with the lambda.

Other things have to change with this. Each driver file swaps its include of drivers.h for grammar.h and renames its definitions. drivers.h goes away, and the entry no longer includes it. The parser can replace its eleven members with one collection of (app, Command) records. That collection must be a deque so that references captured by option callbacks stay valid as records are appended. A templated add_command can construct each record in place. While touching the unpack driver I also want its plain failures to throw CoreError::plain rather than std::runtime_error, so they follow the same error-chain contract the header now documents.

Tests should pin down a few things. Parsing each subcommand should yield the same Cli value as before, using the existing equality operators. Dispatch should reach the right driver for every alternative. The GenKey and Trust drivers should still write to injected streams when called directly.